The editor's core layer (device protocol constants, SysEx framing and 7-bit packing helpers, MIDI port interfaces, timer ids, internal messages) currently sits in the global namespace. Short, generic names like `model`-adjacent constants, `cmdStatusRequest` or `dumpOrder` leak into every file that includes them, which makes it hard to tell protocol names from local ones and invites collisions. These names should live in a namespace of their own. The editor, the simulated test device and the tests must keep building, and everything the device and editor exchange must stay byte-for-byte the same.

The simulated device answers protocol commands the way the hardware would. Throughout its implementation it refers to protocol names unqualified. The file-local helpers use `dumpOrder`, `manufacturerId` and `familyByte`. `statusReply` and `presetNameReply` build frames from those constants and from `pack7BitGroups`. `receivedCommands` filters against `deviceCommandSize`. `receive` and `handleCommand` compare and switch on `cmdSetPresetName`, `presetNameMessageSize`, `cmdStatusRequest`, `cmdRequestData`, `cmdSetProgramParam`, `cmdSetSystemParam`, `cmdStorePreset` and `cmdPrepareUpload`, and they use `unpack7BitGroup`. Once the core headers wrap all of this in a namespace, none of these references resolve, so this file has to follow.

I could put a blanket using-directive at the top of the file and leave every line alone. I'd rather not. This file is the device side of the protocol, and spelling each protocol name with its namespace makes it obvious which bytes come from the shared definition and which come from the simulated device's own state. That matters here because several members look like protocol constants but are not: `lowestEditorVersion`, `model`, `firmwareMajor`, `firmwareMinor` and `loader`. A using-directive would also reintroduce the very mixing the namespace is meant to end.

The editor's header takes a different route for timers and `InternalMessage`. There, using-declarations present them as the editor's own names. That fits a component that owns those timers. The simulated device only speaks the protocol, so explicit qualification suits it better.

A few spots need care. The switch in `handleCommand` needs constant expressions as case labels, and qualified constants are just as constant, so nothing changes there. The helpers in the anonymous namespace, `dumpPositionOf` and `replyHeader`, also need qualification, because the anonymous namespace is not nested inside the core one. I must not qualify the simulated device's members or locals. That includes the `command` parameter in `receivedCommands`, the local `command` in `handleCommand`, `index`, `value`, `currentProgram` and `systemBytes`. The bounds stay exactly as they are: `index < 26` for system bytes, `value < 6` for stored slots, and the `size < 4` framing check. The formatter will probably reflow the status-reply initializer list one element per line once the qualified names make it longer. That is only layout: the element order and values stay the same.

Other places have to move with this. The device-side tests build frames through `makeDeviceCommand` and `makePresetNameMessage`, compare against `manufacturerId`, and hold `MidiPortSystem`, `MidiInputPort` and `MidiOutputPort` pointers, so they need qualifying too. MainComponent's header and its MIDI handling use the reply codes, `sysExBufferSize`, `fileDumpId`, `replyLayoutSize`, the status readers and `StatusFlags`, and all of those need the same treatment. The parameter descriptor header appears to move out of the core directory, so its includes need a look as well. Anything else that includes the core headers, such as other tests or helpers, probably needs a pass too.

No new behaviour is wanted, so the existing device-side tests are the right guard. The status test pins the exact eleven-byte status reply, including family byte 0x1E and the loader flag position. The data-request test pins the dump, name and system order. The parameter test pins that program parameter 53 lands at dump position 8 and that a preset name round-trips through the 7-bit packing. The loader-restart and fault tests cover `cmdPrepareUpload` and silence. If all of these pass with nothing changed beyond qualification, the move has kept the wire format intact.